The test sources do not follow the project's formatting style. They contain one-line if/else bodies, a one-line test body that is split across lines, and wrapped initializer lists. A formatter run would rewrite all of these. The test files should match the formatter's output, so that later changes carry no formatting noise. The aligned tables that are laid out by hand should stay readable.

In this test file, the TearDown of the fixture restores WAYLAND_DISPLAY with an if and an else that each sit on the same line as their body. The NobodyListening test spans three lines for a single EXPECT_FALSE, although the whole test fits within the column limit. The formatter's rules put if and else bodies on their own lines. They also allow a short function body on one line. So the code drifts from what the formatter would produce, and any later edit here would pick up unrelated whitespace changes. I am reformatting to match, and the behaviour does not change.

The same reformatting applies to other test files. The TemporaryHome destructor has the same if/else shape, and the model data form tests have long loop initializer lists and streamed failure messages. The stall-formula cases table is aligned by hand with trailing comments, so I am fencing it with clang-format off and on rather than letting it be reflowed. No new test is needed. The existing tests should pass unchanged, since only layout changes.